Test fixtures for display and events each set up their run object by hand: they zero the whole RunData and then attach the simulated run header. The copies can drift apart, so a change to how a run object is prepared would have to be repeated in every test. Each fixture should get a run object prepared the same way from one shared place.

Right now DisplayTest::SetUp allocates a RunData, memsets it to zero over sizeof(RunData), takes the pointer into run, and then sets run->header.runHeader to sim::TheRunHeader(). EventsTest does the same steps, but it sets the header through data_ before taking the pointer. This is duplicated setup. Any future rule about preparing a run, such as using kRunDataSize instead of sizeof, or filling in more header fields, would need to be edited in every test. I'm moving the zeroing and header attachment behind one helper in a fixtures header, fixture::PrepareRunData(run, kRunDataSize, sim::TheRunHeader()). I pass the size explicitly so the helper clears exactly the run-data extent the code under test expects.

In DisplayTest the call has to come before HostFontCreate, so that fontHandle is written onto an already-cleared object and isn't wiped afterwards. I'm keeping the order of sim::Reset() first so TheRunHeader reflects the fresh sim state. It probably needs a check that kRunDataSize doesn't exceed sizeof(RunData). The existing display and events tests should still pass unchanged, which pins down that the shared preparation matches the old hand-written behaviour.